On the measure page, typing a time signature such as "3/4" with several conductor measures selected and pressing Enter sets it across the whole selection. Leaving the cell with the keyboard instead, for example with the Right arrow, does not. The text is applied only to the single cell it was typed into, or to whatever the selection has become. Leaving the cell by keyboard should commit the typed signature to the measures that were selected when typing began, exactly as Enter does. The outcome should not depend on which key ends the edit.

Today TMeasureEdit keeps the typed text in typed_ and the column it was typed into in typedMeasure_. When the text is committed, ApplyTyped reads SelectedRange() at that moment. If the range does not include typedMeasure_, it narrows the range to that one measure. Then it calls seq_.SetTimeSignature over the range. With Enter the selection has not moved, so measures 4 to 7 get 3/4 and measure 8 keeps its 4/4. A navigation key such as Right probably moves the current index and the selection first and applies the text afterwards. By then SelectedRange() describes the new selection, not the one the user typed over. The cause is that the range is read when the text is applied instead of when typing starts.

I want to capture the selection when typing begins. setTyped is where that happens: the transition from empty to non-empty text is the first keystroke. At that moment I store SelectedRange().FirstMeasure and LastMeasure in new members next to typedMeasure_. ApplyTyped then uses those stored values instead of the live selection. The existing fallback stays: if the stored range does not contain typedMeasure_, only the typed cell changes. I could instead make the navigation path apply the text before it moves the selection. That would mean finding every route that moves the cursor, mouse and keyboard alike, and ordering each one correctly. Snapshotting the range in the one place typing starts is smaller and does not depend on key handling. The header needs the two new ints with a comment saying why they exist, since the reason is not obvious from ApplyTyped alone.

Edge cases. Later keystrokes go from non-empty to non-empty text, so they must not overwrite the snapshot. Clearing to empty must not refresh it either, and setTyped({}) inside ApplyTyped does not, because its condition needs non-empty text. Typing that starts outside the selection still falls back to the single cell. I also have to check that ApplyTyped copies first and last before it calls setTyped({}). The refused-signature path returns before SetTimeSignature and should be unaffected.

For the test, the fixture's SetUp currently builds the song and the widget together. I am splitting the song setup into a load() helper so a test can reset seq between iterations while reusing the same edit widget. The signature test then loops over Key_Return and Key_Right with SCOPED_TRACE. Each pass reloads, selects measures 5 to 8 as the grid numbers them, types "3/4", and checks the preview in the grid cell. After the key press it checks that TypedText is empty, that measures 4 and 7 have numerator 3 and measure 8 is still 4, that measure 4 spans 1440 ticks, and that the count labels read 3/4 and 4/4. The Right case is the regression.

One point needs a look. Reloading seq under a live TMeasureEdit relies on the widget reacting to the sequence change through its subscription. Otherwise the second pass would run against stale grid state.